The migrations source for the provisioned companies does not follow the project's formatting rules. Several lines run past the column limit, mostly the SQL in the index, virtual-table and trigger statements and the warning calls. The file's own header is also not set apart from the other includes. This makes the file look different from its neighbours, and any formatter pass over it produces noise unrelated to real work. Bring the file in line with the project style, as is being done for the benchmark sources, without changing what any migration executes, logs or describes.

Today the file mixes long one-line calls with wrapped ones. `indexProvisionedCompanies` logs its failure in a single `qCWarning` line that overruns the limit. Both `ProvisionedCompanyOrderMigration::apply` and `ProvisionedCompanyAggregateIdsMigration::apply` pass their `QStringLiteral` as a second argument aligned far to the right. `ProvisionedCompanyFoldedNamesMigration::apply` builds its statement list from literals that each fill most of a line or more. The `description()` strings also sit on one long line. None of this is wrong at run time, but it is not how the formatter lays the code out.

The cause is simply that the file was written or edited without the formatter being applied. The other sources being reformatted at the same time show the same symptoms: include blocks out of order, lambda bodies unindented, long literals and constructor initialisers on one line. The cleanest way to fix it is to let the formatter's layout decide. Hand-picking the breaks would leave the next formatter run with something to change. So I break after the opening parenthesis when the first argument does not fit, put `=` at the start of the continuation for long initialisations such as `remove`, and indent continuation arguments by one level rather than aligning them under the opening parenthesis.

The real risk is in the SQL strings. Adjacent string literals are concatenated by the compiler, so wherever a literal gets split, the text on both sides has to join exactly as before. The `CompanyUpperDisplayNames` index statement gets split into two pieces, so the first piece must keep its trailing space after `[Companies]`. Otherwise the statement would read `[Companies](upper(...))`. That is probably still valid SQLite, but it is not the same text. The existing splits in the trigger and virtual-table statements just move to new lines with their boundaries untouched. The `.arg(...)` calls stay attached to the same literals, so `folded`, `insert` and `remove` still expand in the same order.

Nothing else in the file changes. The statements still run in the same sequence, with the same `break` on the first failure. `indexProvisionedCompaniesIfThere` is called with the same SQL, and the warning text "Cannot index the provisioned companies: %s" is identical. I also add a blank line after the file's own header, `migrations.h`, so it stands apart from `datasourcelog.h` and the Qt includes. That matches the grouping the formatter enforces elsewhere.

Because the stored SQL of an index or trigger keeps the text that was executed, apart from SQLite's normalising of its opening clause, a changed space could show up in the schema text in `sqlite_master`. Anything that compares schema text, such as the benchmark that rewrites insert triggers with a regular expression, could then behave differently. That is another reason to keep every literal byte-identical. Migrations already applied to existing files are unaffected, because the statements use `IF NOT EXISTS` and the text does not change.

To verify, I run the formatter over the file and expect no further changes. I build and run the existing migration tests, which should pass unchanged. A useful check is to compare the concatenated statement strings before and after, for example by logging them once or comparing `sqlite_master` entries in a fresh provisioned database, and confirm they match character for character.